The 3D object drawing test compares its off-screen render with a PNG snapshot using its own inline code. That code builds the snapshot path, honours QUARN_UPDATE_SNAPSHOTS=1 to rewrite the file, loads the PNG and checks the difference against a tolerance. A 3D object viewer widget is coming, and its tests will need the same comparison. Copying this block into every drawing test invites drift and gives vague failure output. Snapshot comparison should be one shared test utility, and each failure should say which file was involved and why it failed.

Right now DrawsVisibleChildrenInTheViewpointTransform does the whole snapshot job in the test body. It joins QUARN_TEST_DATA_DIR with the relative path and reads QUARN_UPDATE_SNAPSHOTS through std::getenv. If the variable is "1" it saves the frame with OpenGLDriver::SavePNG. It then loads the expected PNG and asserts that MaxDifference is at most 8. That is why the file includes cstdlib, string and Platform/OpenGL/OpenGL.h. With the viewer widget arriving, more tests will need the same sequence, so it belongs next to the off-screen context helper for drawing tests.

I'll move it into the OffScreen header in QuarnTest as a function that returns a ::testing::AssertionResult. The tolerance defaults to 8, which keeps the current behaviour. Returning an AssertionResult lets each failure say exactly what went wrong: the snapshot could not be written, could not be read, or differs by some amount, with the file named in each case. The caller then only needs a single EXPECT_TRUE. One change in behaviour: a failed load is no longer fatal, because the old ASSERT_TRUE becomes part of an expectation. That is fine at the end of a test. The update path still writes the file before comparing against it, so a fresh snapshot passes against itself. The header now needs gtest, cstdlib and string, and the test file can drop those includes and switch to the OffScreen header.

The existing test is the check here. It should still pass against 3DObjectScene.png as it does today. Setting QUARN_UPDATE_SNAPSHOTS=1 should regenerate the snapshot and still pass.